The Divide Unit and Build Unit windows each set up their forces list boxes with the same hand-written steps: name, minimum size, unit icons, and whether zero-count rows stay. They should share one setup so both windows stay consistent and future windows can reuse it.

Today TfrmDivideUnit builds its two lists, lbParent and lbNew, through a local lambda. That lambda creates a TBrenmoorForcesListBox, names it, sets a 160×192 minimum size, hands it FIcons and turns KeepZeroForces off. TfrmBuildUnit repeats the same five steps inline for lbForces, with 200×244 and KeepZeroForces on. This header already declares shared helpers such as MakeUnitIcons, so the natural home for the setup is a free function next to it. It will take the parent, object name, minimum size as a QSize, the icon grid and the keep-zero flag. The lambda only covers one window and fixes size and flag, so the free function takes both as parameters.

Here I forward-declare TBrenmoorForcesListBox and include QSize, and I write a doc comment saying Icons comes from MakeUnitIcons. The definition goes in the helpers' source file. Both windows then call it. A test should check that each list keeps its object name, minimum size, icon source and keep-zero behaviour. It should cover both the Build Unit case, where zero rows stay, and the Divide Unit case, where they drop out.